Building the workbook settings for an xlsx export means copying the title, the viewer version and each of the forecast's four margins field by field at the call site. The export command should get complete, consistent settings from the forecast without repeating that copying wherever a workbook is produced.

Today DeliverXlsx in the export command builds an XlsxSettings by hand. It takes the root CPERT from the document, sets the title from the input's base name and the version from ViewerVersion::kText, and then copies marginTop, marginLeft, marginBottom and marginRight one at a time. That mapping from a forecast to its workbook settings belongs next to the xlsx writer, where the struct is declared. Other callers would otherwise copy the margins again and could easily drop or swap one.

I am adding a free function in the xlsx writer module that takes the root by const reference and a title and a version by value, moves the strings in, and copies the four margins. I am keeping the title and the version as parameters instead of working them out inside the function. The writer should not depend on Qt file info or on the viewer's version constant, and the caller already knows both. In the header a forward declaration of Database::CPERT is enough; only the implementation file includes the full CPERT header. The call site then shrinks to one const initialization. A test should check that every margin lands in its own matching field and that the title and version come through unchanged.